The whole-viewer walk test misses several kinds of breakage. After a restart or a power-off through the panel, it checks only that the work mode comes back. A viewer that returns on another station, another album page, with mute flipped, or with different tiling still passes. Between steps the walk also does not notice these problems: a nested event loop left running, or posted commands still waiting; a control panel or side strip that disagrees with the window; a settings file or station file that no longer parses whole. Each of these leaves the user with a lost command, wrong controls, or lost settings on the next start, so the walk should catch all of them.

Today `Restart` and `Power` each compute one expected mode from `WorkModeValue()` before closing, mapping radio (2) to TV (3). After the viewer starts again they compare only that one value. The per-step checks run `CaptureStateAgrees`, `SoundWhereTheWindowSays`, `LiveMeansPictures`, `NoFileLostOrReplaced` and `StillsInAnAlbum`. None of them looks at nested loops, the panel or strip, or the files on disk. The `Trace` line shows view and mode but not whether posted commands are queued, so a stuck gate goes unseen in the walk log too.

I want one record of what a closed viewer should bring back, taken before the close and again after the start, so that `Restart` and `Power` share the comparison and don't each carry their own mode arithmetic. I read it from `window_->Settings()`: the work mode (radio folded into TV as before), `albumPageNum`, `mute` and `tileMode`. I read the station only when the mode is TV and the engine has a tuner. Otherwise the station stays -1 and isn't compared, because radio comes back as TV and its station index means nothing there. When the record is taken after the start, the station is compared only if that record's mode is 3. The comparison keeps the first failure and doesn't overwrite it, so the message names the first thing that came back wrong. I could have kept adding separate `if` blocks to each of the two methods, but they would drift apart.

For nested loops I first pump until `vd::CommandGate::Pending()` reaches zero, with a 3s limit, so a loop that is ending normally gets time to drain. After that, `vd::NestedLoop::Active()` or a nonzero pending count is a failure. I check Active first, since a live loop explains pending commands and is the root cause to report. This check goes first in the list, because the others read state that a stuck loop could still be changing. I also add the pending count to `Trace` so the log shows where it started. The includes for `vd/nested_loop.h` and the others have to come with this.

For the panel and strip, I compare `panel->state().viewState` and `workMode` against the window, allowing for a null panel. On the strip, the Capture button's tooltip must read "Stop" exactly when the view state is 2 or above, and Snapshot must be disabled then. The view-state numbering I infer from how the strip behaves, so the mapping of states at or above 2 to recording-like states needs a check against `ViewStateStrip`.

For stored files, I parse `config/Corvalen/viewdeck.reg` under `root_` with `vd::LoadRegFile`, if it exists, and fail on any `DamagedLines()`. I walk `root_` recursively for `TV.CFG` and `FM.CFG` and decode each through `vd::ChannelFile::Decode`, with the radio flag set for FM. Any `damage` is a failure, reported with its path. I use error_code overloads so a vanished directory mid-walk isn't an exception. This runs after full-disk and kill steps too, which is the point: a half-written file must not stay behind. `Slurp` and `Table()` are probably existing helpers in the fixture; I should confirm that, and that `Tuner()` exists on the capture graph.

The test should pin down a station, page, mute or tiling change across a restart or power cycle. It should catch a loop or queued command that outlives its step, a panel or strip that disagrees with the window, and a settings or station file that fails to parse.